While the show plays, the viewer can only quit with Escape or press letters. There is no way to pause, skip forward or back a scene, change or mute the volume, or bring up a list of keys. Any such overlay must not disturb the picture the show keeps building on. Two window problems also need fixing. A window asked for at a large scale can be bigger than a small screen. A window that opens full screen and is then switched to windowed has no proper windowed size or place to return to.

At present HandleDisplayEvent does little with a key-down. It ignores codes above 255, sets QuitRequested on Escape, and records an upper-case letter as LastLetterKey in lower case. Every other key is dropped. A single "last key" slot works for letters the show polls now and then, but it does not suit viewer commands. Several presses can arrive between two frames, for example Right, Right, Right to skip ahead, and each one must count and keep its order. So I want a small ring buffer of viewer keys. It holds 16 entries with a head and a count. When it is full, new presses are dropped rather than overwriting older ones. The run loop drains it with TakeViewerKey, and DropViewerKeys empties it. SetUpDisplay calls DropViewerKeys so each setup starts clean.

The mapping from key codes to commands lives in ViewerKeyFor, so the loop and any test can ask what a code means. Space pauses. Right and Page Down go to the next scene, Left and Page Up to the previous one. Either plus key raises the volume and either minus key lowers it. M mutes, and F1 or the '/?' key shows the key list. The new platform constants are all below 256, so the existing "key > 255" guard lets them through. One edge case: M is also a letter, so it still sets LastLetterKey as well as queueing Mute. The show's own handling of that letter probably needs a look.

For the key list and other overlays I need a way to draw over what is shown without touching FrameBuffer. The next frame may build on FrameBuffer, so writing into it would corrupt effects that carry over from frame to frame. SetFrameCover stores a callback. When it is set, PictureShown copies FrameBuffer into a second buffer, lets the cover draw on that copy, and presents the copy. With no cover there is no copy and no extra cost. Pausing needs a present that keeps the window responsive but does not move the clock. PresentHeld takes one message and presents the same picture, cover included, without calling AdvanceDemoClock. It returns early if there is no backend.

On window placement, SetUpDisplay currently centres a client rect at options.windowScale with no check against the screen size. WindowOnScreen keeps CentredClientRect but first lowers the scale, stopping at 1, while 320 times the scale is wider than the screen or 200 times the scale plus 64 pixels of frame room is taller. I compute this place every time, even when the window opens full screen, and keep it in WindowedPlace.

That stored place fixes the toggle problem. A window that opened full screen has no windowed shape of its own, and SDL would give it back the whole desktop's size. So SetFullScreen in the backend interface now takes the windowed rect. Both callers here pass WindowedPlace: the Yes branch of AskInWindow and the ToggleFullScreen event. The SDL backend uses the rect only the first time it leaves full screen after opening that way. Any other backend that fills in SetFullScreen will need the new signature too, probably including the web one.

Tests should pin down several things. Each code in ViewerKeyFor must map to the right command, and unrelated codes must return false. Keys must come out in the order pressed; a seventeenth waiting key must be dropped; and DropViewerKeys must empty the queue. WindowOnScreen must shrink the scale on small screens, keep it on large ones, and never go below 1. A cover must change only the presented picture, never FrameBuffer. And PresentHeld must leave the demo clock where it was.